pelicast-send is too trusting of its input and its output. It reads standard input and the password file without any size limit. It accepts an option given twice, and accepts a --to that holds only blanks. It prints the gateway's reply and other text with any control characters passed straight to the terminal. It also reports success even when its result never reached standard output. Under cron, with no region known, national numbers cannot be judged at all.

Wanted:
- Refuse these inputs with clear usage errors.
- Add a --region option for such runs.
- Show control characters harmlessly.
- Return exit status 5 when an accepted send's outcome cannot be written.
- Give usage errors as JSON under --json.

Today the command reads the message from standard input with `readAll` and the password with `readLine` on whatever file is named. Neither read has a bound. A mistaken pipe or a path to something large is swallowed whole. A message is at most a few hundred bytes and a password is one line, so I cap both at 4 KiB. I read them through the shared bounded helpers, `readToEnd` and `readRegularFile`, whose error text goes into the existing messages. That helper probably also covers the "not a file" check that `QFileInfo` did by hand. The permissions warning stays but now asks `QFile::permissions` of the path. The password is the first line of the bytes read, with or without a line end after it, and any `\r` removed.

Printing is the second problem. `terminalText` only turned CRLF into LF. The gateway's reply, a network error, or a contact name pulled in through a group can carry escape sequences that a terminal would act on. I route everything that reaches the terminal through `printableText`: the plain-text reply, the failure message, and every line `say` writes to stderr. That way, line feed and tab survive and other control characters show as U+FFFD. The JSON output keeps the reply exact, which the help text now says. The contacts tool gets the same treatment for its listing.

Third, the review. `reviewDraft` now reports control characters in the message and national numbers with no known region. Both stop the send with `kBadUsage`. The no-region case matters under cron, where neither Options nor the locale supplies a region. A new `--region` option lets the caller give the region for this run only. I uppercase it, check it with `isPhoneRegion`, and put it into a local copy of `Preferences` marked as chosen. The stored settings stay untouched. The GUI side asks the user instead and saves the answer; the command line cannot ask, so it explains how to add `--region` or set Options. `--credits` must reject `--region` along with the other send-only options.

Fourth, parsing. The option list moves into `addSendOptions` so it can be shared. I check `--json` straight after `parse`, before bailing on failure, so a usage error is JSON too. `QCommandLineParser` silently keeps repeated values, so an option meant to take one value but given twice is now refused, with the count in the message. Only `--to` and `--group` are meant to repeat. For `--to`, a value that splits into nothing, or holds an element that is only whitespace, is refused. Such a value is nearly always a typo around the ";" separator, not an intent to send to fewer people.

Fifth, a lost outcome. Wrapping `run` with `finishOutput` flushes both streams. If writing fails after an accepted send, the status becomes the new `kOutputLost` (5), because a script would otherwise believe it saw the result. For any other status the failure code already tells the caller something went wrong, so I keep it. The help text gains status 5 and a pointer to History.

Tests should pin down:
- An over-limit stdin message and an over-limit password file give status 2 and status 4 respectively.
- A password file without a trailing newline still yields the password.
- `--from` given twice is refused.
- `--to ";"` and `--to " ; x"` are refused.
- A reply with an ESC byte prints U+FFFD in text mode and the escape `\u001b` in `--json`.
- A national number with no region is refused, and the same number passes with `--region GR`.
- A bad `--region` value is refused.
- An unknown option under `--json` gives JSON.
- A failing stdout after an accepted send returns 5.